A study that varies one value of a model command, such as the traffic in simulate-loss, has to re-parse the whole command line for every point. Instead, a model line should be parsed and checked once and then rerun with just that one value changed. Bad values must still get the same error as a fresh parse. This matters because studies call a command many times.

Today every model subcommand, including simulate-loss and simulate-wait here, hands its work to CLI11 through command->callback, capturing a shared args struct and the answers vector. RunModelCommand builds a fresh CLI::App and parses the full line each time. Once parsing is done, the only way to run a subcommand again is to parse again, because its callback exists only inside CLI11. To rerun with one value changed, I need to get at that run directly.

So every Add*Commands function takes a structure that holds both the answers and a map from subcommand name to its run function. A helper sets the CLI11 callback and also stores the run in that map. That keeps single runs working as before while letting a runner call the run again after only that option's value is re-set. I keep a local answers reference so the lambda bodies stay the same. Every other command file needs the same signature and callback change. A test should check that a rerun gives the same reports as a fresh parse and that a bad value gives the same error.